Today quarzel-cli only stops cleanly on Ctrl-C. A SIGTERM (from kill, timeout or a stopping service) or a SIGHUP (a closed terminal) kills it outright. The files it was writing stay behind as hidden scratch files, and nothing reports the stop. These signals should stop a run the same way Ctrl-C does: remove the scratch files, report the break, and end by the signal that was received. A signal that the launcher set to be ignored, as nohup does, should stay ignored.

Right now InstallStopHandler hooks only SIGINT, with SA_RESETHAND, so a second Ctrl-C falls to the default action. The handler sets one flag, StopFlag. EndIfStopped restores SIG_DFL for SIGINT and raises SIGINT. Every other signal keeps its default action, so SIGTERM and SIGHUP end the process at once. The cleanup that runs at the next event never happens. To extend this, I can't keep one boolean and always raise SIGINT at the end. A shell or a supervisor reads the exit status, and it would see 128+SIGINT after a kill. So I'll store the first signal received in the sig_atomic_t and have later signals leave it unchanged. EndIfStopped then resets that signal to its default action and raises it. I loop over SIGINT, SIGTERM and SIGHUP. Before installing each handler I query the current disposition and skip any signal that is already SIG_IGN. Otherwise running under nohup or in a background job would start reacting to a hangup the user asked to ignore. I keep SA_RESETHAND only for SIGINT, so a second Ctrl-C still ends at once. For the other two signals a repeat just leaves the first signal recorded.

For tests, I'll generalise the blocked-pipe fixture so it can start any command with chosen signals ignored. Then I can check that SIGTERM and SIGHUP both end with 128 plus that signal, print the English break message, and leave no hidden files in the output directory. I also need a case where SIGHUP is ignored and the run is not stopped by it.